On a computer set to German, the main window's calendars show day names in German. They are too wide for the cells, so neighbouring names run into one another. The day names should be the three-letter English ones, with a visible gap between each pair. The month captions should still follow the user's locale, for example "Mär 2024". Two smaller faults need fixing too. The selection's hover hint ("Workdays …, Holidays …") has a stray carriage return between its lines. Tooltips stay up for Qt's long default; they should disappear after the application's own pause of five seconds.

Today SetMainCalendarLook turns on the international day names with NameOfDays().SetUseIntlNames(true), so the names under each month come from the user's locale. In German they are wider than in English, and at a cell width of 180/7 pixels the names centred in neighbouring cells touch. I want a fixed English set and the locale-aware months kept. So I switch the day names off the international source and set each name explicitly from EnglishFormatSettings().ShortDayNames. That table starts at Sunday, while the calendar numbers Monday as 1, which is why the index is i % 7. NameOfMonths keeps SetUseIntlNames(true).

English names alone may still not leave a gap with every font, so I want a check that measures rather than hopes. Each name is centred in its cell. Between two neighbours the blank is half of what each leaves in its cell, so (2·cellWidth − left − right) / 2 has to be at least 3 pixels. If the current day font fails that, I switch to vertical-only hinting, because glyphs snapped to whole pixels come out wider. Then I shrink the pixel size one step at a time, but not below 8. The pair check wraps from the last name to the first, because the start day can change and Sunday can sit next to Monday. I apply the resulting font only when the group has at least one calendar, since the cell width is read from Calendar(0)'s layout. I still need to check how the group's day font reports its size; if it is held in points, pixelSize() may not give a usable value for the loop.

The status hint is a small fix. SelectionStatusHint joins its two lines with "\n\r", and Qt's tooltip shows the carriage return as junk. It should be a plain "\n". The existing rules test has to expect "Workdays: 3\nHolidays: 1".

For the hint pause, Qt lets each widget set its own tooltip duration. Setting that once when widgets are built would miss widgets made later and controls that are rebuilt. So the pause lives in one application-wide event filter. Just before a widget handles its ToolTip event, the filter calls setToolTipDuration with the configured pause, or with -1 when no positive pause is set. SetHintHidePause and HintHidePause read and write that one value. The test expects 5000 right after the window opens, so startup presumably calls SetHintHidePause(5000); I should make sure it does.

The tests in this file pin down the visible behaviour. With German settings in force while the window opens, and the settings restored straight after, day 4 must read "Thu" and the caption must be "Mär 2024". On a grab of the first calendar, each span from one cell's middle to the next cell's middle must hold at least three consecutive light pixel columns. Light means a gray level of 224 or more, checked in the band above the underline. This is the gap measured directly, not inferred from font metrics.

For tooltips, a test that waits five seconds is too slow. I shorten the pause to 300 ms and send a help event to a day with a reminder. The tooltip must appear and then be gone within 3 seconds, well short of Qt's own minimum of 10 seconds. I repeat this on the status bar after a drag selection, then set the pause back to 5000 so other tests are not affected.